On the sight reduction form, the black frame around the plotting graph is partly painted over by the graph's background, and lines of position can run past the plot's edge. The graph should sit inside a complete, crisp frame with nothing drawn outside it.

In paintForm I set a 4-pixel black pen and draw the rectangle for `area` before calling paintLopGraph. But paintLopGraph starts with fillRect on the same area using the Base colour. A pen that wide straddles the edge, so the fill wipes out the inner half of the frame. The lines of position also run across the whole plot, and nothing keeps them inside the square. I am also making paintLopGraph clip to `area` within its save/restore, so the lines stop at the edge.

Here the fix is to paint the frame last. After paintLopGraph returns, I set the pen and draw the rectangle on top. That gives an unbroken border, and it also covers any antialiased line ends at the boundary. I explicitly set Qt::NoBrush first, because drawRect fills with the current brush, and whatever brush the painter holds at that point would otherwise paint over the finished graph. The form test already exports a PDF and checks its header. That cannot judge the look of the form, so an optional export to a grab directory lets someone inspect the finished sheet by eye.